Several test files each carry an identical private copy of the helper that makes the fatal path throw: an exception type plus a handler that re-registers itself. The copies can drift apart. Tests should share one definition so the fatal-testing behaviour is the same everywhere.

Each of these test files defines its own FatalThrown, derived from std::runtime_error, and its own throwOnFatal. That function installs a handler through SetFatalHandler. The handler calls throwOnFatal again before throwing FatalThrown with the message, because the fatal path forgets its handler once used. Three files carry the same copy, and I change this one together with the other two. Any fix to the re-arming logic has to be repeated in every copy.

I'm moving both into a shared test-support header, core/ThrowOnFatal.h, under orv::testkit. Each file then pulls the two names in with using declarations, so call sites and catch clauses stay unchanged. I'm keeping the self-restoring handler as it is, since a test that hits several fatals in a row depends on it. The test build probably needs the new header reachable, and any other test files with the same copy should probably move over too. The existing fatal-message tests here should keep passing, including cases where more than one load is fatal in one test.